The monitor core offers no way to put a failed queue row back to be sent, and the remote console has no queue page to show from. Operators now have to fix a failed Vapora row (STATUS 2 or 3) by hand in the ERP. They need a "Reenviar" action that the window, the console and the command line can all ask for. It should run without blocking the caller, say in the log who asked and from where, and keep that in the journal. The console also needs a page listing the queue's pending rows and the rows that can be resent.

Today the monitor holds the cycle on its own thread, which owns the ERP connection and the journal. It reads the queue grid on a separate queue thread and offers NoCiclo, which blocks until the work is done. Blocking is wrong for the console, which answers HTTP requests. So I am declaring two asynchronous entry points on the core. PedeReenvio posts the resend to the cycle's thread, so it runs after a cycle in progress and never halfway through a pass over a row. Its answer returns to the monitor's thread through a callback. PedeFilaConsole reads the pending and resendable rows, with their last journal records, on the queue's thread, capped at MaximoReenviaveisConsole (200). I add a small TAutorAcao struct holding the user and address, so the journal can record who asked and from where ("janela", "linha de comando", or a client address). The header needs LeitorFila.h for the result types.

There are edge cases. A monitor that is shutting down must still answer. An integration without a resendable filter answers with an empty page. Exceptions from the ERP become an error text instead of escaping the thread. The console glue and its page builder have to be wired too. A test should pin that the row goes from 2 to 0 and is committed, that nothing is sent immediately, and that the log line and the journal record carry the author. It should also check that the next cycle sends the row exactly once.